The graph-warning code builds its messages with chains of `+` on temporary strings, such as a quote plus a pin name plus a quote, or a separator plus a name plus a colon. This allocates more than needed and may trip a performance lint. The message text must stay exactly as it is today.

In warnAboutModuleInputs the quoted pin label is built as "'" + pinName(...) + "'". Each `+` makes a new temporary std::string. In collectWarnings the `seen` summary appends an expression that is itself a chain of temporaries: a separator, then the pin name, then ":". After that, " " + frameLengthLabel(bytes) is added for each size. Concatenating into a temporary and then doing `+=` copies the data twice. I want to build in place with std::string::append chains instead. A std::ostringstream or a format helper would be heavier and change more of the code, while append keeps the shape and the result identical.

The ternary seen.empty() ? "" : ", " still yields a const char*, which append accepts, so the first pin still gets no leading comma. The text has to stay the same, byte for byte. A test should run collectWarnings on a node with two pins with differing frame sizes and check the exact joined string, separators included. It should also check an input-pin warning for the quoting. The moduleLabel(...) + concatenation nearby could get the same treatment, but I am leaving it for now.